The bookmarks of the open data can be lost in two ways. Each edit (add, rename, delete, toggle mask, import) starts from the copy read when the data was opened. If another window or command changed the bookmarks file meanwhile, the save silently overwrites those changes. Also, while the app is asking where to save one document's refused bookmarks, a refused save for a newly opened document is dropped. A later switch can also stash the wrong document's bookmarks for that answer. Edits should build on the file as it is now, and each refused save should get its own question.

Today `openBookmarkFile` loads the stored file once, and every edit path calls `checkEditable` and then changes `m_bookmarkFile` in memory before `saveBookmarkFile` writes all of it back. Nothing notices that the file on disk has changed since it was read. A second window on the same data, or a command-line import, has its bookmarks overwritten by the next edit here. I want each edit to start by taking the folder lock and comparing the file's current stamp with the one I last saw. If they differ, I reload before applying the edit. The lock has to stay held through the save, so I return it from the edit-start step and let it live in the caller's scope until the function returns.

To reload without repeating code, I move the switch over the stored file's state out of `openBookmarkFile` into its own helper. Both the open path and the edit-start path then take up a loaded file the same way, including the Absent, Unreadable and status-message cases. The refresh and `bookmarksChanged` signal stay with the callers, because the edit path only fires them when something actually changed. I check `checkEditable` after the possible reload, not before. A file that was Unreadable may now be valid, and the reverse is also possible. I only lock and compare stamps when the state means a file exists or is expected on disk (Loaded, New, Unreadable), a digest is known and the path is set. Otherwise there is nothing to lock. The stamp is recorded when the file is opened and after a successful save. After a failed save the disk is unchanged, so the stamp still matches and the in-memory edit is kept rather than replaced by a reload.

The save-location question is the second problem. `m_askingForLocation` is only a bool. It records that a question is open, but not which data it is for. When new data arrives, `processReceivedFileData` stashes the current bookmarks whenever that bool is set. Suppose data A's question is open, B is opened, and then C. At the switch to C, B's bookmarks replace A's in the stash, and the answer meant for A saves B's bookmarks. Meanwhile any refused save for B just returns early and is never asked about.

So I track the generation being asked about instead of a bool. I stash only when the data being replaced is that generation. When a refusal comes in while another generation's question is open, I remember the current generation as waiting. When the answer arrives, I ask the waiting question only if that generation is still the open data and the answer was not already for it. I use a scope guard so the follow-up question also runs on the early return for Cancelled and on every other exit from the switch. `m_questionFor` is reset before the guard fires, so the new question is not blocked.

Importing should use the same edit-start step and should merge in memory, then save once rather than once per bookmark. That way a failed save leaves the held bookmarks as they are on disk. The header needs the new members, the lock type's include and the helper declarations.

Tests should pin down several things. An edit made after another writer changed the file keeps both sets of changes. Without an external change, nothing is reloaded or refreshed. A question for A survives switches through B and C with A's stash intact. B's refused save is asked about after A's answer, including when the answer is Cancel. No extra question is asked when the answer was for the data still open. An import writes exactly once.